The buffering settings for PulseAudio record streams are written out twice: once in the recording driver's source connection and once in the take mixer. They use different spellings of "let the server choose". Any future change to the record buffering has to be made in both places. One shared definition is wanted so that every record stream is buffered the same way.

Today ConnectSource in PulseWaveIn fills a pa_buffer_attr inline. It sets maxlength, tlength, prebuf and minreq to static_cast<std::uint32_t>(-1) and sets fragsize from pa_usec_to_bytes(kFragmentUsec, spec). PulseTakeMix has its own private Attr member that does the same thing using std::numeric_limits<std::uint32_t>::max(). Both come to the same values, but they can drift apart. Attr also has no reason to be a member, because apart from the sample spec it needs only kFragmentUsec.

I'll put one free inline function in the shared PulseAudio helper header, next to ServerErrorText. It takes the fragment duration and the sample format, so it doesn't depend on any class's constant. That means adding <cstdint> there. Then I drop Attr from PulseTakeMix, both its declaration and its definition, and call the helper for the voice stream, the accompaniment stream and ConnectSource. The results should be unchanged. The numeric_limits spelling produces the same values, so the mono voice and stereo monitor streams still get fragsize scaled to their own spec. While touching these spots I'll also rename spec to sampleFormat for clarity. A check worth having is that the helper returns all four fields as -1 and a fragsize that matches pa_usec_to_bytes for both a mono and a stereo spec.